While photos are being copied, staged files only reach the disk when the flusher's time interval comes round. The copy queue allows only a limited number of files to wait for a flush. If files arrive faster than the interval, that allowance fills up and the copy stalls until the next timed flush, even though plenty of work is ready. A full group of waiting files should be flushed straight away rather than waiting for the timer. This should happen well before the copy runs out of room, so that fast copies keep moving.

Today `PhotoCopyQueue` builds its `StagedFileFlusher` with no arguments. The flusher gathers staged files and flushes them together on a fixed spacing, and the first file of a copy apparently goes out without waiting. Time is the only trigger. The queue, meanwhile, caps how many files may sit waiting for the disk at `kFilesAwaitingFlush`. When that cap is reached before the interval ends, the copy probably just waits on the clock. Nothing about the disk is holding it up.

I want a second trigger: once the pending set reaches a batch size, flush it immediately. The queue should pass `kFilesAwaitingFlush / 2` as that size. Then a batch is already on its way to the disk while the other half of the allowance keeps taking new files, and the copy does not hit the cap and stop. I could shorten the interval instead, but that is a guess that depends on disk and file speed, and it adds flushes on slow copies. A count ties the trigger to the limit that actually causes the stall. I keep `kDefaultSpacing` as the interval so that slow copies behave as before.

To test the batching without touching a real disk or waiting on real timers, the flusher needs to take its flush routine and its spacing as constructor arguments, along with the batch size. Production passes `&StagedFile::flushTogether`, which the flusher presumably calls internally today. The routine gets the files and returns one optional error per file, and each file's completion callback then receives its own result. I still need to check that callbacks fire in the order the files were added, and that a flush triggered by the count resets the interval the same way a timed one does.

The test stubs the flush so it records batch sizes under a mutex, sets the spacing to an hour so the timer can never fire during the test, and uses a batch size of four. It should check that the first file flushes alone and that the next three cause no flush. Adding one more fills the batch and should trigger a single flush of exactly four files. After that, the callbacks should have reported IMG_1 through IMG_5 in order, none of them failed.